When an unload is interrupted or a write fails, the data file, the LOB file and the control file are left half-written under their final names. Anything that picks them up by name, such as a loader or a script waiting for the file, can then read a cut file as if it were complete. A file under its final name should always be whole: either the previous complete version or the new complete one. Appends, devices, pipes, folders and symbolic links still have to behave as they do today, written in place.

Today the platform file layer offers file identity checks (file_identity, open_file_identity, same_regular_file) and error helpers, but nothing for writing a file somewhere other than its final name. The unload path opens the data and LOB files directly with open_output_name. The control file is opened with fopen(path, "wb+"). So every byte lands under the real name as it is written, and a failure leaves a partial file there.

The fix I want is the usual one: write into a sibling temporary name in the same folder, then rename over the final name once the file is complete. Staying in the same folder keeps the rename on one filesystem, so it can replace the file in one step. I'll add temporary_name, which builds ".<base>.rvtmp-<pid>". It splits at the last '/', and on Windows also at '\\' or ':'. It fails cleanly, leaving the output empty, when the result does not fit in the buffer, and callers then fall back to writing in place. renamable_output decides whether a rename is allowed at all. On POSIX I use lstat, so a symlink counts as not renamable, because a rename would replace the link itself. A missing name counts as renamable. On Windows I reject directories, reparse points and devices. I also open the name and check for FILE_TYPE_DISK, because names like NUL have attributes but are not disk files. rename_replacing hides the platform difference. POSIX rename already replaces the target. Windows needs MoveFileEx with MOVEFILE_REPLACE_EXISTING, and I map GetLastError into errno so last_system_error still works.

Callers need changes too. OutputFiles gets buffers for the temporary names. The "+" append mode stays in place. The check that catches two spellings of one file has to probe the LOB's temporary name, because both names now lead to temporaries. close_output_files takes an end mode, so a file is only published when complete; otherwise it is kept or deleted. The control writer needs failed() so it can drop the temporary file after a bad write.

Tests should pin down several things. A clean run leaves no .rvtmp file behind. A failed run leaves the old file untouched. The messages name any unfinished file that is kept. Appends and /dev/null-style outputs still work. A symlinked output keeps its link.